This source file does not follow the formatting the rest of the code base is meant to use. Many lines run well past 100 columns. The `public:`/`private:` access labels sit at the left margin. `case` labels in the escape-handling switch are not indented. The ICU `unicode/utf8.h` include sits in its own block after the standard headers. Because of this, any run of the formatter produces large unrelated noise, and that makes real changes hard to review. I want the file brought in line with the project's formatting style, with no change at all in behaviour.

The file builds the tagger blob from the jieba and WordNet sources, maps it back in with `attach`/`mapFile`, and computes a `sourceSignature`. The logic is fine; the layout is the problem. Several things break the style the formatter enforces:
- Lines run long: the `isSpace` lambda in `stripAscii`, the `std::variant` inside `PyValue`, the `skip()` loop in `PyLiteralReader`, and many `throw std::runtime_error(...)` one-liners.
- The access labels of `PyLiteralReader` are flush left.
- The `switch (e)` over escape letters packs each `case` on one line at the switch's own indentation.
- `#include <unicode/utf8.h>` stands alone after the C++ standard headers instead of being sorted with the other angle-bracket system headers.

Going by the result the project wants, the settings are probably:
- a 100-column limit;
- access modifiers indented by two spaces;
- indented case labels with one statement per line;
- aligned nested conditional operators;
- sorted includes.

I would rather run the formatter over the whole file than fix lines by hand. Hand edits drift from what the tool produces, and the next automatic run would rewrite them again. For the same reason I won't add formatter-off regions or widen the column limit just for this file. The point is that the tool's output becomes the stable baseline.

A few of the tool's choices need checking rather than blind acceptance:
- **Include move:** `unicode/utf8.h` now lands between `sys/stat.h` and `unistd.h`. That is fine only because none of these headers depends on another being included first. I'll confirm the file still compiles with ICU's macros (`U8_NEXT` and friends, presumably used in `decodeUtf8`) coming in at that point.
- **Pending comment:** the trailing comment on `Pending`'s `size_t lo, hi, depth;` gets wrapped so that `depth` sits alone on the next line. It reads a bit oddly, but the meaning is unchanged, and I'll leave the tool's layout.
- **Nested ternaries:** the chains picking `pos` from the sense type and `type` from `lexFile` become column-aligned. I need to make sure none of their branches were reordered.
- **Literals:** the long `files` initializer in `sourceSignature` becomes one path per line. I must not change the order of those strings, because the order feeds the hash `mix`. A reorder would invalidate every cached blob.

The same pass touches neighbouring files:
- In the header with `SectionId` and `TaggerBlob`, the enum comments get realigned, the `build` declaration and `scalars()` accessor are wrapped, and the access labels re-indented.
- In the Chinese engine source, `isAsciiAlnum`, `cutBlock` and the name-type ternary are rewrapped.
- In the speech recognizer source, `waitUntilDecoded`, `shared` and `recognitionTask` are rewrapped.

These should all be whitespace-only as well. Anything else in the project that the formatter would rewrite probably deserves the same treatment, but I'll keep this change to formatting and not mix in edits.

For verification, the key property is that nothing observable changes:
- A build from the same jieba and WordNet directories should give a byte-identical blob.
- `sourceSignature` should return the same value as before, since `kFormatVersion` and the file list are unchanged.
- `attach` should still reject a wrong magic, a size mismatch, misaligned or out-of-range section offsets, and a `Scalars` section of the wrong size.

Beyond the existing tagger tests, the useful check is a formatter dry run on these files reporting no differences. That pins the style down so it doesn't regress.